The window program and the batch tool depend on a pipeline-library helper just to tune the C library's allocator. That is process-wide policy, not picture analysis, so the library shouldn't own it. Each program should set it at start-up, with the reason stated, and keep today's buffer reuse.

Right now main calls uptake::keepPictureBuffers() from pipeline/memory.h before constructing QApplication, and uptake-batch does the same after creating its QCoreApplication. The helper probably wraps the glibc allocator settings. The reason for them: every step works on whole 1 MB picture buffers, and with the defaults each buffer becomes its own mapping. That mapping is returned when the buffer is freed and faulted in page by page on the next use, which costs more than the analysis itself. I want the two mallopt calls written in each program's main instead: M_MMAP_THRESHOLD at 16 << 20 and M_TRIM_THRESHOLD at 64 << 20, with a comment in the window's main and a short pointer to it from the batch tool. Keeping the calls where the helper calls are now keeps the policy in place before the workers start decoding.

The benchmarks still need the same policy so their timings match the programs. They should get their own helper in a bench namespace and header instead of reaching into the pipeline, and every benchmark file that includes pipeline/memory.h has to switch to it. Whether pipeline/memory.h still has other users needs a look before it goes. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a look too. A test can't easily observe allocator settings, so I'd check that both programs still build and run, and that the benchmark timings stay where they were.